The player card's position bar can't be reached from the keyboard, and screen readers get nothing useful from it. It never takes the focus, so Tab passes over it. An assistive tool can't read the position or the duration, and it can't seek. The bar should be reachable with Tab and show a focus ring around the track. It should expose its position and duration, and let assistive tools seek to a time. A screen reader should hear about a change when the displayed second or the duration changes, not on every frame of playback.

Right now CustomProgressBar sets Qt::NoFocus. The only way to seek is a press or drag, which goes through seekToWidgetX. That maps the x position to a time with timeAtWidgetX, which also clamps the result to the duration and turns a NaN into zero. It then writes through the m_currentTime binding, reports the read-back value through onTimeChanged, and calls refresh(). There is no public way to seek to a time, so an accessibility interface has nothing to call. I'll split the clamping out into clampedTime and add a public seekTo(seconds) that does exactly what a press does. seekToWidgetX becomes timeAtWidgetX followed by seekTo, so pointer and assistive seeking share one path. A currentTime() accessor gives the interface something to read.

The focus policy becomes Qt::TabFocus, so a click still leaves the window's key capture alone. The bar takes no keys of its own, because the window's arrow keys already seek. The bar becomes a FocusRingShape whose focusOutline is barRect() with cornerRadius, matching the vertical slider and PlainButton in this same change. The accessible interface itself probably lives elsewhere and still needs wiring to seekTo and currentTime.

For announcements, refresh() runs very often during playback, so sending a QAccessibleValueChangeEvent on every call would flood screen readers. I'll remember the last announced pair of floor(current) and the duration, mapping non-finite values to -1 so NaN compares equal to itself. An event goes out only when that pair changes. The first refresh only records the pair, and nothing is sent while the bar is hidden. Tests should pin down that a sub-second change sends no event, that crossing a whole second or changing the duration sends one, that the first refresh sends none, and that seekTo clamps negative, NaN and over-length times.